Card files whose names are not plain text are mishandled by the spool watcher. A name whose bytes do not decode cleanly, or that decodes to the same text as another card's name, can fail to be found. Worse, the wrong file can be loaded, printed, deleted, or marked as already printed. Each card listed in the spool folder should be checked, loaded, printed and deleted by its exact name on disk. A printed card whose file cannot be deleted should still be reported and never printed twice.

Today the form works with card names as QString throughout. FirstCardName walks FileListBox1's items as text and returns the first one that IsKeptAsPrinted does not reject. PrintCard takes that text, tests FileExists, loads, places the eight fields, prints and calls DeleteFile. When the delete fails it saves errno and compares LoadedIdentity with CurrentIdentity. If they match, it calls KeepAsPrinted and throws EDeleteError built from QDir::current().filePath and SystemErrorText. Every one of those steps turns text back into a path. So a name that no text spells back, or two names that decode to the same text, reach the wrong file or none. The kept-as-printed bookkeeping then mixes them up.

The cure is to carry the name as the bytes it was listed with, from the list box to every file call. I switch FirstCardName and PrintCard, and their declarations in the header, to TFileName, and take each entry with items.FileName(i) instead of items[i]. Re-encoding the QString at each call is not an option, because the decoding already lost what distinguishes the names.

The delete-failure handling moves out of the form into the card identity code. It goes into one call that takes the name and the errno captured straight after DeleteFile, before anything else can overwrite it. Skipping already-printed cards also becomes one call there, so the bookkeeping is keyed by the same bytes and is not spread across the form. That call probably still raises the delete error. The refusal must still reach the user: a kept card is never offered again by a later tick, so a refusal that arrives while an error box is open must wait rather than be dropped. The form no longer needs the CardFile, Exceptions, PrintedCards, SystemErrors or cstring includes. The behaviour for a file written anew under the same name since the load is unchanged: it stays, to be printed later.

Tests should pin down that each of a set of awkward names reaches its own file by its bytes. That covers existence, loading to the expected line, and deleting, which must remove exactly that file. The skip-and-report path for an undeletable printed card still needs a check against byte-keyed names.